The UTF-8 caseless tests only check hand-picked expressions, and each one runs through a single engine policy at a time. Nothing confirms that the linear engine and the backtracking engine agree on case-insensitive UTF-8 matching once expressions get combined in less obvious ways. Examples are multi-byte letters with special folds such as ß, ẞ, long s, Kelvin sign and final sigma, mixed with classes, repetitions, groups, alternation, dot, stray lead bytes and invalid subject bytes. I want broad coverage showing that both policies report identical matches and group captures for such expressions, so divergences get caught.

The caseless UTF-8 suite today uses FirstMatch, GroupText and Replaced on a handful of fixed expressions. PolicyScope exists to switch between EnginePolicy::LinearWherePossible and EnginePolicy::BacktrackingOnly. Both policies should run the same lowered tree, but no test compares them directly. Divergences would most likely hide in the edges of case folding: multi-byte letters whose folds cross byte lengths, a lone "\xC3" lead byte in the pattern, a 0xFF byte in the subject, or CRLF next to dot. Writing those combinations out by hand would be tedious and would still miss interactions.

So I'll write a seeded random test instead of more examples. I'll use a fixed std::mt19937 seed so failures reproduce. A small helper draws between 1 and a maximum count of pieces and concatenates them. Expression pieces cover é and É, ß and ẞ, long s, s, k, a bracket class, a plus repetition, a capturing group, an alternation group with sigma, a bare "|", ".", and the dangling lead byte. Subject pieces include case partners, the Kelvin sign, final and capital sigma, Ü, 0xFF, "\r\n" and "x". Every expression gets a "(?i)" prefix. About 1500 rounds with up to 4 expression pieces and 8 subject pieces should run fast and still mix things well.

For the comparison I'll pull in AllMatches from regex_test. I'm assuming it serializes every match with its groups into one string, and I still need to check exactly what it covers. I'll run it once under a linear scope, inside its own block so the scope ends, then again under a backtracking scope. I'll use ASSERT_EQ so the first disagreement stops the loop. The failure message prints the expression and subject through testing::PrintToString, so non-ASCII bytes show up readably. I need to look at how AllMatches handles an expression that fails to compile, such as a trailing "|" or a stray lead byte. As long as both policies report the error the same way, the comparison still holds.

The test should pin down that both policies give identical full match lists, including group text. It does not state expected outputs; the fixed tests already cover those. The only other change is adding the <random> include and the using declaration.